The shifted-entry fuzz cases only ever put a run of "(", "1·" or "1+" in front of a generated entry. That never places a sign right after a sign, or a blank, on either side of the checker's 64-position word boundary, so rules that look for those patterns go untested across word edges. The shifted cases need to cover these patterns too, and there should be more of them.

Today `Shifted` takes two bits from the LCG state, `bits % 4`, and uses them to pick one of three pieces. "(" comes up a quarter of the time, "1·" a quarter, and "1+" half. It then repeats that piece `(bits >> 2) % 100` times before the generator's entry, and sometimes mutates the result. None of these pieces has two signs in a row or a blank. A prefix of up to 200 characters therefore shifts the entry across the 64-position words, but a sign-after-sign or a blank never straddles a word's edge. The rules that scan for such adjacency are probably the ones with word-boundary carry logic, so this gap matters.

I'll replace the choice with a small table of eight pieces, indexed by `bits % 8`. It keeps the old three, listing "1+" twice so it stays frequent. It adds "(-", "1·-", "1 +" and "-+", which bring in sign pairs and a blank. The repeat count then has to read `(bits >> 3) % 100` so it stays independent of the index bits. The mutation check on `(bits >> 10) % 3` stays as it is. The pieces are now up to three characters long, so prefixes can be longer than 200 and the comment about the prefix length probably needs a look. To pay for the wider spread of patterns, I'll double `kShiftedPerSeed` to 30'000.